The comment above the meta, frame, style, script and JavaScript entries in kTable says only "Wrap with default: the empty template is the default fragment." That is vague and easy to misread. Anyone editing or adding entries needs it to say plainly which fragment is the default when nothing is selected.

kTable entries have three fields: a name, a wrap template with {S} for the selection (or nullptr), and a plain fragment. In the Caption1 entry, the third field is the wrap template with the selection left empty. The comment over the Meat1 group says the empty template is the default. That reads as if the default were the wrap emptied of its selection. For this group, the third field seems to be a complete template that stands on its own; Meat1's third field is a full META block and its wrap is nullptr. So the comment probably misstates how the group behaves.

The code is probably right and the comment wrong, so I will reword the comment only. It should name the kinds of entry it covers (style, script, array, function) and say that the default is the template used without a selection, not the empty wrap. The table data stays as it is. Since behaviour does not change, there is no new test to write. I should still check that the entries in this group do match the new wording.